Per-voice filtering costs too much CPU. Every settings update recomputes resonance and phase settings for all four filters, including chain B's, which is silent except during a drive-position cross-fade. The stereo pair of ladder filters is also run one sample at a time, each channel separately. Both should get cheaper, with output staying bit-identical.

Today updateFilterSettings computes the cutoff on chainA[0]. The other three filters copy it through followCutoff, and all four get setResonance, setPhaseMix, setPhaseNotch and setPhaseStereoOffset. Chain B only plays while drivePosition cross-fades, so most of that work is wasted. Because the setters depend only on the values passed in, chain B can skip them. When a fade is under way, one VoiceFilter::followSettings call can copy the cutoff, the resonance (calling updateResonance only if it changed) and the phase filter's mix, notch and stereo offset from the matching chain A filter. That needs a matching followSettings on PhaseFilter. For the render loop, I want a static VoiceFilter::processPair. When both channels are on the ladder model with no model fade running, it hands off to an SSE LadderFilter::processPair. In any other case it calls each filter's process().

A test should check that the paired path gives bit-for-bit the same outputs and memories as separate process() calls. It should cover k = 0, denormal snapping and NaN. It should also check that chain B, after followSettings, matches a filter that received every setter call.